The tool keeps no record of what happened in a firmware update or a calibration run. Once the window is closed, nobody can tell which chips were written, which package was used, how an attempt ended (hardware mismatch, flash overflow, cancelled, port lost) or when a chip was last updated. We want every update attempt and every calibration run recorded when it ends, including ones cut short by a cancel, a lost adapter or closing the window. The records should be viewable from a history window on the tabs' corner. The chip table should show when each listed chip was last updated, and the status bar should say when the records cannot be written or sent.

Today the main window wires the update service's step, timeout, report and device-list signals and the calibrate service's direction, finish and gyroscope-step signals only to UI updates. Connect clears the device table and asks for a connection. Cancel calls the service's onCancel. Nothing is remembered afterwards. The services now report outcomes: updateOutcome and chipsListed from the update service, calibrationOutcome from the calibrate service. The window has to turn these into records, keep them in a journal, and show them back.

I'm keeping the journal work in a separate source file, MainWindowJournal.cpp, so the header only gains slots, helpers, members, forward declarations and an include. An update attempt starts at Connect (beginUpdateAttempt) and ends when the engine reports its outcome. Steps feed it through onUpdateStep. A Listing step means the engine no longer waits for a package, which matters for cancel. If the user cancels while the engine waits for a package, the engine will not report an end, so endAttemptOnCancel has to write the record itself. Otherwise the service's own outcome covers it. A lost port overrides the end reason with "port-lost". If an attempt is still open when Connect is pressed again, it ended unreported and must be closed first. Calibration runs are tracked similarly, keeping the last step seen. At close, recordOpenAttempts first takes whatever outcomes the stopping services still emit, then records the rest as cancelled. The journal's sender gets a bounded wait (kJournalStopMs) so a silent server cannot hold the close.

For the UI, the plot button moves into a small corner widget beside a new history button. The plot keeps its place, and the history window is built on first click. A label under the chip table shows each listed chip's last update, and the status bar label distinguishes a local write problem from a send problem. This is why journalWriting is needed.

Tests should pin down the following. A hardware mismatch yields one record with every chip "not-reached". A flash overflow records the first chip "written", the second "not-reached", and failedChip 2. A successful update records the port, the chips, the package hash as read at Update time and the outcome. The history table opens empty and follows new records. Journal rows need clearing between tests.